Every parameterized test suite repeats the same boilerplate: a lambda that turns the case's `name` into the test name, and often an `operator<<` or `PrintTo` just to print that name. The copies have started to drift apart. I want one shared way to name cases, so that every suite names its cases the same way and the boilerplate goes away.

In this file, `LengthCase` has a `name` field. Right now an `operator<<` prints that name, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda returning `std::string(info.param.name)`. Several other test files have the same pair. The real-file test also has its own sanitizing lambda that replaces non-alphanumeric characters in a path. The colour test has no names at all and prints the hex word through `snprintf`. That is a lot of copies to keep in step. I'll add a shared `CaseName` functor in its own header, pass `CaseName()` as the name generator everywhere, and give each case struct a `name` member. `ColourCase` gets new names, and `RealFile::path` becomes `name`.

The shared generator probably has to do the sanitizing itself, since names like "psn00bsdk/tiles_256.tim" are not valid gtest names. For the name-only suites, the result must stay exactly the same as before. What about dropping the printers? Gtest then falls back to printing raw bytes in failure messages, which seems acceptable because the test name already identifies the case. I should check that no other suite still relies on the removed printers, and confirm the generated test names are unchanged.